The kernel timings for the chip distribution (WINNER, COST) run on synthetic bars built around random-walk closes, not on the data the Python-level benchmark calls use. The quadratic kernels' cost depends on where each bar's range sits against the price, so the kernel numbers cannot be compared with the call timings. There is also no timing of WINNER including its checks, and no lower bound for what the per-bar state update costs by itself. I want kernel timings on the same bars as the calls, a checked WINNER timing, and bound timings for the per-bar update, so the kernels' overhead can be judged.

Today `bars(n)` always builds its own bars. It takes `bench::prices` and `bench::volumes`, sets a spread of about 1 % shaped by a sine, puts the average inside the range and uses turnovers of about 1 %. The Python benchmarks probably time WINNER and COST on bench/common.py's `ohlcv(n)`. For the linear kernels that mismatch would barely matter. For the quadratic ones it does: how many bars straddle the price decides how much triangle arithmetic happens, so the kernel and call numbers describe different workloads.

I'll have `bars` try the Python data first. A helper imports `common`, calls `ohlcv` with n, and reads HIGH, LOW, VOL, TURN and CLOSE through the buffer protocol. I request C-contiguous with the format so I can check itemsize 8, format "d" and length 8·n before copying. Volumes are truncated to int64 as numpy's cast does, and the average defaults to (H+L)/2, the same default the call uses. If the import, the call, a missing key or the buffer check fails, I clear the Python error and fall back to the synthetic bars, so the binary still runs where `common` isn't on the path. I considered writing the data to a file and reading it here, but that adds a second source of truth. Embedding Python, which the harness probably already initialises, keeps a single source. Each reference has to be released on every path, including a break out of the loop after a failed GetBuffer, where no view was taken and none is released.

I'm also adding `winner_checked_kernel`, which goes through the call's checks and the default average on the way, so the cost of WINNER as invoked on in-place arrays can be separated from the bare kernel.

The bounds are the larger addition. The goal is to time only what the definition has to carry from bar to bar, with each bar's share of chips below the price computed before the clock. I get those shares from the kernels' own `winner_ratio_kernel` with unit volume and turnover 1, so they match exactly. For one price the bound is two running totals, each a multiply-add per bar, plus their quotient. For a price per bar it is quadratic: the older weights decay, then two sums of i+1 terms. It has to be laid out the way the kernel lays it out, four bars side by side with staggered keep vectors so each lane decays by its group's keeps in order, and the group's own bars added lane by lane. Otherwise the bound would sit below the kernel for a reason unrelated to the update itself. COST adds a bisection over [lowest LOW, highest HIGH] down to a tick of 0.01. I count its steps per bar before the clock, and each step is one more below-sum. In the four-wide form a group runs as many steps as the longest of its four bisections, and it needs a scratch of four decayed weights per older bar, so 4n doubles. The tail bars go one at a time through `decayed_sum` and `below_sum`. These forms go through `dispatch::choose` so they get the same target ISA as the kernels.

Edge cases: n = 0 in the one-price loop, and n not a multiple of four, which the scalar tail covers. The `using` declarations for Double4, splat4 and store move to the top of the file because the new code needs them before the turning-point section.

To check it, run the bench with `common` importable and confirm the kernel output on those bars matches the call's output. Also confirm that every bound times below its kernel, and that the fallback engages cleanly when the import fails.